The JSON string escaper keeps its own private routine for checking UTF-8 sequences, even though the project already has a shared UTF-8 decoder. Two copies of the same rules (overlong forms, surrogates, values above U+10FFFF, truncation) can drift apart, so JSON output could end up accepting or replacing different bytes than the rest of the program. JSON escaping should rely on the project's single UTF-8 decoding rule. Output for valid text should not change, and each malformed byte should still become a replacement character.

Today JsonString walks the value byte by byte. For a byte at or above 0x80 it calls a file-local Utf8SequenceLength on value.substr(i). That helper returns 1 for ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx form. It then rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. A result of 0 makes JsonString write \ufffd and move on by one byte. The shared DecodeUtf8 in base/utf8.h takes the text and a position and returns the sequence length, or 0 when the bytes are truncated, overlong, a surrogate or too large. That is the same contract, so I can call it directly on value at offset i and drop the local copy.

DecodeUtf8 also writes the decoded code point into an out parameter. JsonString only needs the length, so I pass a throwaway char32_t. The rest of the escaping stays as it is, including the \u%04x path for control characters and the \ufffd-and-advance-one-byte recovery. Once the helper is gone, this code probably no longer uses uint32_t, but the file's includes still need a look. The same consolidation is happening elsewhere: the registry parser's own invalid-UTF-8 scan moves into the shared UTF-8 module, built on DecodeUtf8. So all paths agree on one definition.

Tests for JsonString should pin down these cases:
- Valid 2-, 3- and 4-byte characters pass through unchanged.
- A lone continuation byte becomes \ufffd.
- Each byte of an overlong 0xC0/0xC1 lead becomes \ufffd.
- An encoded surrogate (0xED 0xA0 …) and anything above U+10FFFF become \ufffd.
- A multibyte sequence cut off at the end of the string becomes \ufffd, followed by its remaining bytes handled one at a time.